A confined config file whose Tcl text passes a single quoted literal far larger than the allowed string length to a setter should be rejected. The load should fail with a clear "is longer than 65535" error and leave everything outside unchanged. A test should pin this behaviour down.

The ConfinedLoadTest table already covers the ways a confined Tcl-text load can fail: substitution inside quotes, unknown commands, unbalanced braces, deep nesting, and over-long full names. Each case checks that the load fails with an expected message and changes nothing outside. No case feeds a literal string that exceeds the per-string limit. So if the text loader stopped enforcing that limit, or enforced it only after partly applying state, no test would notice. I want a row where `e.sets` receives a quoted string of 300 KiB of 'x', built with std::string(300 << 10, 'x'). That is far past the limit, so the rejection cannot depend on an off-by-one.

The expected substring is "is longer than 65535". The length check in the loader probably needs to emit exactly that, and I should confirm it does before relying on it. The case uses the "xtclserver" format and the "xroot" file like the others, so the existing harness asserts both the failure text and that nothing outside the confined area changes. The row goes next to the other Tcl-text cases.